When `quillmark-cli verify` is running over a large folder of zips and the user presses Ctrl+C, or the process gets SIGTERM, it should not just die mid-output. It should finish the zip it is on and print that zip's rows but no later ones. It should then report on standard error how many zips it verified and how far it got, and exit with 128 plus the signal number. Scripts and users then get output they can trust and a status that says the run was interrupted. This needs a dependable test that interrupts a real run partway through.

Today the test support here can run quillmark-cli in two ways. It can run it to completion, or run it on a pseudo-terminal with `RunQuillmarkCliOnTerminal`, which forks, runs, then waits with `waitpid` and records the exit code. Neither can interrupt a run at a known point. A test of stop-on-signal behaviour needs the program to be partway through its work when the signal lands, and a sleep before `kill` would be flaky. On a fast machine verify could finish first, and on a slow one it might not have started printing.

My approach is to use back-pressure. I create the stdout pipe with `pipe2(..., O_CLOEXEC)` and shrink it to 4096 bytes with `F_SETPIPE_SZ`. Then I don't read it. I poll `FIONREAD` every 5 ms, and once the free room (`capacity - unread`) is less than one row, the program can't print its next row. It must be in the middle of its work, so that is when I send the signal. Only after that do I drain the pipe, retrying reads interrupted by EINTR, and then reap the child. This requires every row to be the same length. The test gets that with same-length names like `junk0000.zip`, and it passes the row size as `rowBytes`. A pty would make that flow control harder to reason about, so a plain pipe is better.

There are edge cases to handle. If `F_SETPIPE_SZ` fails, `capacity` is negative. The `capacity > 0` guard then means no signal is sent and the loop just waits for the child to exit. The same happens when the output never fills the pipe, and the result reports `signalled` false so the test can assert on it rather than pass silently. Standard error goes to a file in the folder, so it can never block the child, and it is read back afterwards. The child sets `alarm(120)` so a bug can't hang the suite. Two result fields matter: `killedBySignal` separates a graceful exit from death by the default handler, and `exitCode` must then be 130 or 143.

The CLI side needs signal catching wired into verify. The scan path already uses `CatchStopSignals` and `CliStop`. Verify probably needs the same treatment, plus a "Stopped: N of M zips done" line, which still needs a look where verify is implemented.

The test should run verify with `--jobs 2` over 400 junk zips, once for SIGINT and once for SIGTERM. It should check that the run was signalled and not killed, and that the exit code is right. The output should be the header followed by contiguous rows from `junk0000.zip`, fewer than the total. Standard error should hold exactly the summary for those zips and the "Stopped" line.